Parameter handling between a process object and its parameter table editor is written out by hand in TProc, and other component types probably repeat the same loop. The variable-set members are also reached by reading `varn` and indexing `MemberIndex` directly, with the bounds logic placed at each caller. Callers should go through one shared path for both, so that the copy rules and the bounds rules each live in a single place.

Today `ParamsToEditor` goes through every row of `ctx().ProcParamTable` and writes `GetParam` of that row's name into it. `ParamsFromEditor` reads back only the rows whose access char is 'w' or 'a' and passes them to `SetParam`. That logic is not specific to a process, so I am moving it into generic helpers, `ParamsToTable` and `ParamsFromTable`, which take the component and a table. TProc then just hands over `*this` and its table. The helpers have to keep exactly the same 1-based row loop and the same 'w'/'a' filter. I still need to check that they are declared where TProc can see them and that they accept TProc, either through a base type or a template.

In `ActModeChanged` for `cmStandby`, the code clamps `varn` to 0..100 and indexes the `MemberIndex` array by m. I am switching this to accessors on the variable set, `VarN()` and `MemberIndex(m)`. `VarN()` must keep the clamp, or a corrupt count could run past the array. The existing `v >= 0 && v < VarCount()` guard stays at the call site. Because `MemberIndex` becomes a method, every other place that reads the field directly has to be updated as well. Tests should check that read-only rows are never written back, and that standby deactivates only valid members even when `varn` is outside the range.